readFileCRC32 sends any offset and length to the device without checking them against the file's size. A stream read of the same range is rejected with 522 (ErrDataOverflow). A CRC request for a range outside the file should fail the same way, so both calls agree on what counts as a valid range.

Today fileStreamRead takes commandLock_, fetches the file's information through fileInfo, and rejects the range with dravikFailure(ErrDataOverflow) when offset is at or past info.size or when offset plus length, summed in 64 bits, exceeds it. readFileCRC32 takes the same lock but goes straight to building the offset/length payload. A CRC over a range that runs off the end is therefore left to whatever the device does with it. I could copy the check into readFileCRC32. I would rather move it into a private helper, rangeInFile, that both calls use, so the bounds rule lives in one place. A fileInfo failure still passes through unchanged.

Both callers already hold commandLock_, and fileInfo is the private helper that readFileInfo also calls after locking. So the new helper runs under the lock and must not take it again. The header needs the helper's declaration and a note on readFileCRC32 that the range must lie inside the file. Tests should check that a CRC request returns 522 for an offset equal to the size and for an offset plus length one past the end, and that a range ending exactly at the size still reaches the device. Zero length at an offset inside the file passes. A zero-length request on an empty file fails, because the offset is not below a size of zero. The stream read's existing tests should keep passing.